Today a spot chosen in the spots window cannot be turned into a new QSO entry: the operator retypes the band, the callsign and the cathedral reference by hand. Picking a spot should fill these in, never overwrite a QSO that is being edited, and save nothing. When the DCF list file is missing, the operator should also be told once where to get it, because otherwise reference lookups silently come back empty.

At present Saisie reacts only to keystrokes in the entry fields and to clicks on the list and the buttons. Ref_A_KeyPress asks Cherche_Ref_Liste for the reference and, when the list file is absent, simply gets empty texts, so the operator never learns why. The form itself is built inside Main::construire, so the spots window has no way into the entry apart from Main's widgets. I am adding prendreSpot to Saisie. It does nothing while Mode_Modification or Edition_En_Cours is set, then resets the form with Init_Saisie, sets the band and callsign, brings the window to the front and puts focus on Ind_A. The reference cannot be written at that point, because Ref_A is closed until the first name has been validated. So I keep it in refSpot_ and place it when Prenom_A opens Ref_A, but only if Ref_A is still empty. Init_Saisie clears refSpot_ so a stale spot never leaks into a later QSO.

The missing-list notice is shown once per session, and a flag guards that. Moving the form's construction and the tab order into static Saisie helpers lets Main shrink. Main also has to connect the spots menu.

Tests should check three things: a spot is refused during an edit, the reference appears only once Ref_A opens and does not replace text already typed there, and the notice fires exactly once.